The text-drawing entry points misbehave in two cases. If they are called before the library is initialised or after it has shut down, they still run. If they are passed a null text or format string, they either return quietly or cannot cope with it. They should refuse to work when the library is not running, and they should report a missing string as an error in the log.

Today DrawFormattedText goes straight into formatting its buffer with no checks, so a null format reaches the va_list formatting unguarded. DrawTextWithFont folds a null text pointer into the same early exit as an empty string or an empty draw area, and returns 0. A caller therefore cannot tell a bad pointer apart from nothing to draw. Neither function looks at the library's lifecycle state. A call made before initialisation or after teardown touches font records and screen state regardless.

I'll put an IsLibraryRunning check at the top of both functions and return -1 when it fails. That matches the guards the other public input and font calls are getting from the same lifecycle header. Null is then split out from empty. A null pointer logs one shared message, held in a single constant so both functions report it the same way, and returns whatever WriteLog returns. An empty string or an empty draw area still returns 0 as before. Tests should pin three things: -1 when the library is not running, a logged error for a null text or format, and 0 for an empty string.